Saving a measurement can go wrong in three ways. If the working file cannot be deleted after a save, nothing is reported: the recorder quietly stops with no working file open, and the next save would write the old data again. A save asks before replacing only the name as typed, yet it writes to the ".csv" name, so an existing CSV can be overwritten without a question. And when the user answers No to saving, the next start still recovers that data as if the run had crashed. Each of these cases should behave as the user chose, and every failure should be reported.

Today `SScommand4_Click` checks only the typed name with a local `isExistingFile` before asking about replacement. The data, however, go to `savename::csvName(chosen)`, which drops any trailing "CSV" and appends ".csv", so that name can differ from the typed one. If a different file already exists under the derived name, it gets replaced without a question. I want the existence check in SaveName, returning every name that needs confirming: the typed one if it is an existing file, and the derived one if it is a different existing file. The save function then asks about each in turn, and a No starts the dialog over, as the single question does now. The old helper moves out of this file, and in its place I need a small `fileError` that formats the path in native separators together with `QFile::errorString()`.

After copying, the code calls `QFile::remove(workPath)` and simply returns if that fails. No box appears, the working file is not reopened, and it still holds data that now also live in the CSV. I want the delete failure reported. The fallback is to empty the file with `resize(0)` and reopen it for appending through `m_workFile.openForAppend`, so the next measurement is recorded on its own. Reopening with the normal `open` is the wrong call there, because that path is for a freshly created file. If emptying fails as well, a second box reports it. I then mark the working file as still holding saved data (`m_workFileSaved`), refresh the file list, and stop. Nothing was recorded since that save, so a later save must not copy the stale bytes again. Copying from `QProcess::nullDevice()` gives an empty CSV through the same `copyReplacing` path, and I don't need a second branch for it. The flag is cleared whenever a working file opens successfully in `OpenWorkingFile`, and right after the delete attempt in every save that gets past the copy.

The third problem is startup recovery. It treats any non-empty working file as a crash leftover and makes a "-recovered" copy. When the user answered No in `SSCommand1_Click`, the data stay in the closed working file on purpose, and recovering them contradicts that choice. So on No I record a note through Leftover that the content was declined. `AskSaveAfterStop` needs the same note when `OpenWorkingFile` cannot replace the file, since the data were declined but could not be discarded. A successful `OpenWorkingFile` clears the note for that path.

The note has to stop applying if the file is written to afterwards. Otherwise a crash after a declined exit and a fresh recording would lose data. Presumably the note records something like the file's size or time, but that logic lives in Leftover and still needs a look. The startup side also has to change so that a failed copy leaves the working file alone. The recover-failed text should then say where the data still are and ask the user to move the file before measuring.

Edge cases I keep in mind: a typed name that equals its own ".csv" form must be asked about only once, which is why the two names are compared as `QFileInfo` objects and not as strings. There is a working file that cannot be deleted but can be emptied, and one that can be neither. The copy can also fail while the saved-data flag is set.

Tests should cover startup as a table. A crash gives one copy and one box. A declined exit gives no copy and no box. A declined exit followed by new writes gives one copy. A failing copy gives no copy, leaves the working file untouched, and shows a box naming it. A child-process test should check that answering No at exit leaves no recovered file and no note file at the next start, while a killed run is still recovered.